The string utilities assume wide strings are UTF-32, with one code point per wchar_t, and are built only for Linux. The library now also has to build and behave correctly on Windows. There wchar_t is 16 bits, file names are UTF-16 and may hold unpaired surrogates, there is no iconv, and the C runtime's printf reads %s differently. Text conversion, file-name round-tripping, named-charset decoding and wide printf formatting should all give correct results on both platforms. Characters beyond U+FFFF need particular care, and the header should say exactly what each platform guarantees.

Today the header says each wchar_t holds one code point. The implementation enforces this with a static_assert that wchar_t is as wide as uint32_t. It includes glib and widens ASCII into 32-bit lanes. File-system names are treated as bytes: each byte of an invalid sequence becomes U+DC80..U+DCFF and comes back as that byte. On Windows none of this holds. wchar_t is 16 bits, so code points above U+FFFF have to become surrogate pairs. Names are UTF-16 already, so escaping bytes makes no sense there, and the real lossless problem runs the other way. A name can contain an unpaired surrogate, which must survive being turned into a narrow string and back.

I don't want to pass a bare boolean for "escape invalid bytes" any more. I will pass a mode, text or native path, and derive two platform flags from whether wide text is UTF-16. On Linux the path mode escapes bytes as before. On Windows it writes lone surrogates in their three-byte form (WTF-8) and reads them back unchanged. The header has to state which direction is lossless on each platform. On Linux, WideToNativePath(NativePathToWide(b)) == b holds for any bytes. On Windows, NativePathToWide(WideToNativePath(w)) == w holds for any UTF-16, and narrow input that is not UTF-8 reads as U+FFFD. The buffer contract for UTF8ToWideInto still holds, but it should speak of units. A four-byte sequence yields two units, which is within the utf8.size() bound. The SSE widening has to store 16-bit lanes directly when wchar_t is 2 bytes.

MBCSToWide can't use iconv on Windows. There I'll map known names, "CPnnn" and "windows-nnn" to a code page and call MultiByteToWideChar, and document both behaviours. For StringPrintf I'll ask for mingw's ISO printf, so %s stays narrow and %ls wide on both targets. The catch is how narrow %s text is converted in the C locale. On Linux non-ASCII makes the whole result empty, while on Windows each byte maps to the character of the same value. The header should say that rather than hide the difference. The TickTime clock source also needs a per-platform implementation; probably that is just a rename plus a performance-counter path.

Tests must stop comparing wide strings against literal code-point arrays. They should decode wide text into code points independently of the library, and also check wide.size() per platform. They should run an emoji and a CJK Extension B character through every conversion: UTF8ToWide, WideToUTF8, the buffer form, the native-path pair, %ls and CharCount. A truncated four-byte sequence must become one replacement character. The byte-level native-path round-trip test should run only on Linux, and Windows needs its own test that lone surrogates round-trip.